Calls into the unit library can run longer than documented, and one can act on a partial reply. The single-bit operation's read-back waits only for the first reply byte. If a word is still arriving, a short read can be taken for the whole reply and written back. Clearing stale bytes stops after a fixed number of rounds and is not counted against the reply wait. A link that never stops sending is never reported, and nothing bounds a whole exchange. Every call should end within a stated bound and fail cleanly on such a link.

Today `kBitReadback` is a yield-wait kind with a threshold of 1 and a read size of 5. It waits until one byte is queued and leaves it to the driver's read time-out to gather the rest. If the word is slow, the read can come back short, and the bit operation may treat the short reply as the word and write it back. Raising the threshold to 5 makes the wait itself cover the whole "hhhh/" reply, as `kWordReply` already does. It stays a yield kind so a slow reply does not hold the processor. Since spin and yield give the same results and the same bound, the tests tell them apart by counting yields. I will note that on `Wait`.

The drain is the other half. `discard_stale_bytes` runs at most `kDrainRounds` rounds into the spare tail of the caller's buffer, silently gives up, and its time is not counted. `wait_for_reply` starts its own clock afterwards. I want one start time shared by the drain and the wait, so that both together give up after `ZEV_REPLY_WAIT_LIMIT_MS`. A queue still non-empty at that point means the link keeps sending. That deserves its own outcome, `flooded`, rather than being folded into `no_reply`. Draining into its own scratch storage means it no longer depends on how much of `buf` the command leaves free. If each driver call keeps its time-outs, the worst case is the wait limit plus one drain read, one write and one read each running out. That bound, `ZEV_EXCHANGE_LIMIT_MS`, belongs in the public header alongside the per-call exchange counts.

Tests should pin several things. The Bit and Out entries in the fault sweep need a first reply of 5 bytes. Measured time should be virtual rather than wall-clock, and every faulted call should be checked against a multiple of the exchange limit. A failed call must leave the value untouched. A flooding link should fail the call rather than hang it.